When a spell-check dictionary cannot be opened, callers get only an empty result, with no way to tell unreadable `.aff`/`.dic` files from an encoding that is not known. Adding a word to the personal list is no better: a bare `false` covers both "this is not a word" and "the list file could not be written, though the word is known for this run". Callers, and later the user, need to know which failure happened. Opening and adding should report why they failed. Existing behaviour on success must not change, and the dictionary tests must keep passing.

Today `Dictionnaire::Ouvre` returns a `std::unique_ptr<Dictionnaire>` and gives back `nullptr` in two different places. One is when `Lisible` rejects the aff or dic file. The other is when ICU fails to set the stop callbacks on the converter for the dictionary's encoding. `Ajoute` returns a plain `bool`. It is `false` when `EstMot` rejects the input, and also when `Retiens` records the word but `Ecrit` cannot append it to the file. The second case is a partial success: the word stays known for the run. A bool cannot carry that difference.

The project already has a `Resultat` type in `core/texte/Resultat.h` that pairs a value with a reason. So I want `Ouvre` to return `Resultat<std::unique_ptr<Dictionnaire>, ErreurDictionnaire>`, with `FichiersIllisibles` and `EncodageInconnu` as the reasons. `Ajoute` should return `Resultat<Fait, ErreurAjout>`, with `PasUnMot` and `ListeNonEcrite`. I prefer this to an out-parameter or an extra "last error" accessor. The reason then travels with the call, and the header comment can say "fails when…" instead of "nothing when…". One detail in `Ouvre`: returning `make_unique<DictionnaireHunspell>` directly would need two user-defined conversions, first derived-to-base `unique_ptr`, then into `Resultat`. So I build the `std::unique_ptr<Dictionnaire>` explicitly. The `Ajoute` logic keeps its meaning. It is an error only when the input is not a word, or when `Retiens` reports a new word that `Ecrit` then fails to write.

Callers have to adapt. `Langue::Pret` stores a `unique_ptr` and tests it against `nullptr`. It should take the result and move the pointer out only on success, so a failure still leaves `dictionnaire` null and `Pret` still returns false. It does not use the reason yet, which is fine for now.

In the test file, every test that calls `Dictionnaire::Ouvre` immediately wants a pointer. Rewriting each site to unwrap a `Resultat` would add noise without testing anything new. Instead I add a local `Ouvre` helper with the same parameters. It returns `std::move(*ouvert)` when opening succeeds and `nullptr` otherwise. The existing `QVERIFY2(dictionnaire, nom)` checks and the `->` calls then read as before. `std::move` matters here, because the pointer has to be moved out of the result, not copied. The helper's comment should say plainly that failure becomes "none".

The `Ajoute` assertions, such as `QVERIFY(dictionnaire->Ajoute("balizo"))`, `QVERIFY(!latin1->Ajoute("œuvre"))`, and the blocked-folder and fifo cases, probably keep compiling. That relies on `Resultat` testing as true on success, as `Langue::Pret` and the helper both assume. I should confirm the conversion is usable in `QVERIFY`'s context. The edge cases those tests cover stay important. A path whose parent is a regular file, and a named pipe that must not be written to, both have to fail while `Correct` still accepts the word afterwards. That is exactly the `ListeNonEcrite` case.

As for what tests should pin down: the current ones keep the success paths and the pass/fail split intact. Ideally more assertions would check the reason itself. `"œuvre"` in the latin1 dictionary should be `PasUnMot`. The fifo and the file-as-folder cases should be `ListeNonEcrite`. An unreadable aff should give `FichiersIllisibles`. I'll look at whether `Resultat` exposes the reason in a way that is easy to assert, probably through `Pourquoi()` as other tests use it.